The build's memory checks on Linux misjudge things in two ways. The room left under a control group's limit counts the whole page cache as free, but files on tmpfs sit in that cache and can't be dropped, so the setup thinks it has more memory than it has. And the out-of-memory kill count it compares before and after a build is the whole system's, so a kill anywhere else on the machine looks like the build's own. The estimate of free memory and the blame for kills should reflect the setup's own control group where it has one.

Today MemoryNow starts from MemAvailable in /proc/meminfo and, for each memory controller found in /proc/self/cgroup, calls Tighten on that group and every group above it. For each group with a real limit, Tighten takes usage less the cache figure (file on v2, total_cache on v1) as what is really used. MemoryKills just reads oom_kill from /proc/vmstat, and the build subtracts one reading from the other around its script.

The first problem is that the cache figure holds shared memory, tmpfs files among it, which the kernel can't reclaim. I'll read shmem (total_shmem on v1) from the same memory.stat and take it off the cache before treating the cache as free, clamping with std::min so a shared figure larger than the cached one can't wrap the unsigned subtraction. The second problem is that the vmstat count is system-wide. v2's memory.events and v1's memory.oom_control both carry an oom_kill line, so the group the setup runs in can give its own count, which is what matters for the build.

Both MemoryNow and MemoryKills need the same walk over /proc/self/cgroup, so I'll pull the parsing into one helper that returns each memory group's path, its mount root and whether it is v2, and have MemoryNow feed those to Tighten. I'd rather keep that parsing in one place than copy it. A process in the root group reports "/" as its path, and root / "" is not the same path as the root, so I'll map that case to the root itself; then MemoryKills can skip a group equal to its root, since the root's count is the system's anyway, the same as vmstat. If no own group has the file, it falls back to vmstat.

The caller has to know which kind of count it got, so MemoryKills will return the count together with a flag saying it is the group's own, and the header's declaration and comment change to match; the Windows side returns an empty value, as it has no killer. In the build, a system-wide count should only be believed when the script itself died as the killer ends a process, signalled with code 128 + 9; an own count can be trusted as it stands. The difference should also be clamped so a smaller after figure gives 0.

Tests should pin that rule: an own count is reported whatever the exit, a system count only with the SIGKILL exit, and a count that goes down gives 0. If the cgroup reading can be pointed at a fake tree, it would also be worth checking that shmem comes off the cache, that a shmem figure above the cache leaves nothing free, and that a root-group path is treated as the root.